The geometry chunk lacks several things that the mesh loaders (indexed and LOD) expect. Chunks ignore the extra elements a standard chunk hint asks for. They cannot report the byte size of one vertex. They carry no engine flags, so a loader cannot mark a chunk's vertices as shared. They have no bone matrix palette, so skinned loading cannot turn a bone into a stable slot index. There is also no way to prepare a chunk for a display. These need adding so that loaders and their tests can build skinned, shareable chunks.

Today a chunk is created from a StandardChunkHint. It adds position, weight and other streams from the hint's flags, plus whatever lands in the local extraElements mask, but it never folds in the hint's own extraElements. So a caller asking for extra streams silently gets none. Creation needs to OR hint.extraElements into the mask before the element loop. That loop already skips elements with zero width, so the added bits cannot make a bogus stream.

The indexed mesh loader packs bone indices per vertex as three times their slot numbers. That needs a palette inside the chunk keyed by bone identity. I will store const void* pointers in a vector. AddInfluenceMatrix scans the vector and returns the existing slot for a bone it has seen, and otherwise appends the bone and returns the new slot. A map would be faster, but palettes are tiny and a vector keeps insertion order equal to slot order. GetVertexSize sums 4 * ElementWidth over the elements HasElement reports, so both float and word streams count at four bytes per component. Flags become a plain uint32 with getters and setters. kSharedOnly is 0x40 and marks vertices that must not be written per mesh. InitializeBuffers takes a forward-declared Display and simply returns true, because the null display keeps the CPU arrays. I also expose GetNumFaceNeighbors.

Tests should pin down that adding the same bone twice returns the first slot and leaves GetNumInfluenceMatrices unchanged. The new skinned-mesh tests expect five palette entries for five bones. They should also check that vertex size tracks the streams actually present, that hint extra elements produce zeroed streams, and that flags start at zero. The header comment should document all of this.